A popup paused the game, but two things are not pinned down. The soft keyboard on the screen behind the popup should take no typing while the game is paused. A reset of the screen manager should close any open popup and lift the pause it set. Without both, keys can leak under a popup, and a reset can leave the game frozen with a stale popup still listed as open.

The existing test opens the "Confirm" popup once the level runs. It checks that the game is paused, that the popup is loaded and sits at draw order 9, that the root panel of the screen behind it has m_InputLocked set to 1, and that its labels show the right texts. Two things are never exercised. The first is whether a key actually reaches the AnswerKeyboard behind the popup while paused. The second is what ScreenManager::Reset does to open popups and the pause. If Reset only clears screens, the popup list and game.paused could probably survive it, and the next level would start frozen. I still need to look at Reset and at how paused input is routed. One other test changing here also moves to Reset-driven cleanup, with controllers going back to their pools when a Screen resets, so Reset on the manager should follow the same idea.

I'll extend this test rather than write a new one, because the paused state with the popup open is already set up here. While paused, I press 'A' for the first member through game.Key. I find the SoftKeyboard by name under the current screen of the popup's m_Manager and expect GetEnteredText to be empty. At the end, after the unknown-popup check, I call manager.Reset() and expect GetOpenPopups() to be empty and game.paused to be false.